On the CONTROLS screen, a head-tracker player who rests the pointer on a row starts a capture for that control. Such a player may have no key or button to press, so the capture waits forever and the menu stays locked. A capture that gets no input for a few seconds should give up and keep the old binding. After that, the pointer still resting on the row must not start the same capture again straight away. It should take the row only after it leaves and comes back.

Today, stepCapture only gives up in one case: when an input stays held too long, measured against kGiveUpMs. If nothing is held during AwaitInput, the capture just returns each frame and waits forever. I'll add a second timer, m_idleMs, with its own limit of 6000 ms, longer than the held-input limit. It adds up while nothing is held and calls endCapture when it reaches the limit. It is reset whenever something is held, in startCapture, and in endCapture. It only counts in the no-input branch that is neither the release-then-await step nor Settle, so AwaitRelease and Settle keep their own exits.

Ending the capture is not the whole fix. endCapture returns to the row's area, and a pointer still dwelling there would take the row again, which makes a loop. So startCapture records whether the pointer chose the row (pointerChoseArea) before it moves to kAnywhere. In that case endCapture asks the input handler to hold the dwell until the pointer comes back, while keys and buttons still see the row lit. The handler needs those two methods.

Tests should drive the head-tracker page with a wobbling pointer and check three things:
- the capture survives for just under the limit;
- it ends after the limit, with the W and DPAD_UP bindings unchanged;
- the row is taken again only after the pointer leaves and returns.